Cards that use character spacing (the "ChrExtra" setting on a label) come out too wide when exported as WMF and opened in other programs. Our records place every character by explicit advances that already include the spacing, and they also select that spacing as the character extra, which GDI adds on top, so the spacing is counted twice. Our own metafile player hides this because it ignores the character extra whenever advances are given. Exported pictures should look the same in Windows and in our player, with the spacing counted once.

Today the text painter in the player works out each character's advance in one of two ways. With no `dx` array it uses the font's advance plus `state.charExtra`. With a `dx` array it adds up that character's byte entries and nothing more. On the writing side, `DrawTabbedText` builds `dx` from the face's advance plus the measuring context's extra, and the recorder also emits SETTEXTCHAREXTRA. Under GDI rules the extra selected in the context is added to every character whether advances are given or not. So a file we write is widened twice by GDI, but only once by our player, and the two disagree.

The cause is a misreading of how GDI treats the character extra. The fix has two halves that only work together. The player should start each advance from `state.charExtra` and then add either the font advance or the `dx` entries. The writer should subtract the context's extra from each entry it puts into `dx`, so that the record holds only the plain advance. In `DrawTabbedText` the position still moves by the full advance, including the extra. I considered dropping SETTEXTCHAREXTRA from the output and keeping the extra inside `dx`. But the layout code and its tests rely on the recorder's state carrying the fitted extra, and matching GDI in the player is needed anyway for files we did not write. So I keep the context extra and trim the advances.

The existing layout expectations change with this. The fit-extra case should now expect the bare 180 in `dx[0]`, not 180 plus the fitted extra. The CP932 record test should expect 180 and 90 on lead bytes and single bytes, with `charExtra` of 5 left in the recorder state. Trail bytes keep their zero entries. The player sums every entry belonging to a character, so adding the extra once per decoded character is the right granularity, not once per byte.

In this test file I want a way to measure what GDI would draw, without GDI. I plan a helper that walks the records, tracks the most recent SETTEXTCHAREXTRA, and for each EXTTEXTOUT with a payload sums the `dx` entries and adds the extra once per character. It gets the character count from `Cp932CharacterSizes`, which means including the text measurement header. The first test exports a label with the caption "差出人ABC 山田" once with ChrExtra 0 and once with 60. The two widths must differ by exactly 60 per character, which pins down that the spacing is counted once. Checking that both widths are positive makes sure the text records exist at all. The second test goes through the player directly. It records "IIIIII" with advances of 360 and no extra, then with advances of 120 and an extra of 240, and both images must match. A third run with advances of 120 and no extra must differ, so the comparison cannot pass trivially.

One edge case is a record whose `dx` is shorter than its bytes. The player's loop already stops at the end of `dx`, and the extra is still added, which matches the rule. Records without `dx` behave as before, because the extra was already added in that path.

Separately, the test that runs wmf2svg on our output fails on the exit code with only stderr attached when libwmf cannot find its URW base fonts. Its library package only recommends them, so they can easily be missing. I plan to read stderr once, fail with a hint to install fonts-urw-base35 if it mentions "failed to load", and otherwise report stderr on a non-zero exit as before.